The persistence layer that owns engine databases, deletes, segment search helpers, table paths and table settings lives in a namespace and include directory called `store`, but the rest of the tree is moving to call it `db`. New code such as the compaction driver, ingest and table loading already includes `db/...` headers and lives in `quivra::db`. The search-side table snapshot code still includes `store/...` headers and qualifies calls with `store::`, so it no longer matches the layer it depends on and will not build once the old name is gone. It needs to follow the rename with no change in behavior.

The snapshot code in `quivra::search` reads a table's state through helpers from the persistence layer. `TableSnapshot::read` takes an engine database, pulls the deleted id set from `table_deleted_ids`, and reads the manifest from the path that `table_manifest_path` returns. That read goes through the storage cache when there is one. `segment_id_span` defers to `manifest_segment_id_span`. The per-segment probes `segment_bm25_path`, `has_segment_bm25` and `has_quantized_vectors` build side-file paths with `segment_bm25_path` and `segment_quant_vectors_path`. `has_partition_graphs` asks `table_has_sharded_hnsw`. Every one of these is written today as `store::...`, and the five includes point into `store/`.

The reason for the change is the rename of that layer from `store` to `db`. The new sources that come with it, namely the compaction driver tests, ingest and table loading, all include `db/engine_database.h`, `db/table_paths.h` and `db/table_settings.h`, and all open `namespace quivra::db`. Once the headers move, this file's includes fail. Once the namespace moves, its qualified calls fail. Nothing about the logic is wrong. The file simply refers to names that no longer exist.

The fix is mechanical. I repoint the five includes to `db/` and change every `store::` qualifier to `db::`. One alternative is a namespace alias such as `namespace store = db;` in a shared header, which would leave this file untouched. I don't want that, because it keeps two names for one layer alive and hides the real dependency from readers. A second alternative is a `using namespace db;` at the top of the search namespace. That would blur which helpers are search-local and which come from persistence, and this file keeps its own unnamed-namespace helper `read_manifest`, so explicit qualification is clearer.

There is one naming wrinkle. `TableSnapshot::read` has a parameter named `db`, of type `db::EngineDatabase&`. In the signature the type is named before the parameter is declared, so `db::EngineDatabase` resolves to the namespace. Inside the body, however, the parameter `db` is in scope. The unqualified name `db` then finds the local variable before the namespace, but a name followed by `::` is looked up only among namespaces, types and templates, so `db::table_deleted_ids(db, table)` still finds the namespace. Before I settle on the plain rename I need to check this against the compiler. If it fails, I either rename the parameter, for example to `database`, or write `::quivra::db::table_deleted_ids`. Renaming the parameter is the cleaner of the two, but it touches more lines. The other call sites are in member functions with no local `db`, so they are unaffected. `db.root`, `db.storage_cache` and `db.fs` stay member accesses on the parameter.

Other files also need checking. The header declaring `TableSnapshot::read` must use the new type name, and it probably needs a forward declaration or include updated too. Any other search sources still naming `store::` need the same treatment. Build files that list the old directory need a look as well.

No new behavior needs testing. What matters is that the existing snapshot and search tests still compile and pass unchanged. That pins down that deleted ids are still filtered and that segment side-file detection still finds the same paths. It also pins down that the no-root path still returns an empty id set. A full build after the rename is the main check, particularly that the parameter-shadowing question above resolves cleanly.